A damaged settings store is reported badly at start-up. The read stops at the first value it cannot get, with only a bare store error such as "Konnte Daten für 'Units' nicht holen." That message does not say which values now take their first-start values. A locator stored as a megabyte of text is taken without a word. What should happen instead: each value the program cannot use from the store falls back to its first-start value, and a single message names those values. Any damaged text quoted in that message is cut short so the message stays readable.

Today the DamagedStore cases expect the exact store error that the general error handler shows during activation. For random bytes in the group, that is the error for 'FmLatitude_NS'. For a Units line cut short, it is the one for 'Units'. For zeros inside the Units number, it is "Ungültiger Datentyp für 'Units'". Each case shows one thrown error and nothing more. Probably the read gives up at that point, so every later value quietly keeps its first-start value and the user never learns which ones changed. The megabyte locator case expects no message at all, so absurd text is simply kept.

I want the read to look at every value. Each one that is missing, of the wrong type or not usable gets its fallback, and the program then raises one message listing what it replaced, as "name:" entries along with the damaged text. The settings code already has a readGuarded helper, but it only swallows the error and shows the default, which is the silent behaviour I am replacing, so I am not building on it. The store needs a few more things: a way to say whether a value exists, where the store lives, and the raw stored text to quote. That text can be huge or can be a string list, so the quote has to be shortened.

Edge cases matter here. Random bytes can damage several values at once, and the message must still be a single one. A locator of 1 << 20 'A' characters has to count as damaged, and the message must not carry a megabyte of text. Zeros-only files, a whole store followed by zeros, and bytes that are not UTF-8 in texts should still give no message, as they do now. Other window tests probably need a look as well, because their expectations about broken stores were written around the read stopping early.

In this test I stop comparing the whole message, since its wording will also carry the location and the quoted text. I rename the case field from error to replaced. For every case that has a message, I assert exactly one error, that it contains the value name followed by ':' ("Units" in three cases, "qthloc" for the megabyte locator), and that it is under 2000 characters, so the cut-short quote is pinned down. The rest of the test keeps checking that the window stays usable afterwards.